The window's commissioning-record handling lives entirely in the walk's record keeper. That covers reading the grid file's records, reading the module back, offering to go on with an unfinished record and keeping the table's checksum. A field test, where the engineer listens to what the bus reports, now needs the same groundwork. With a field test, the records can also hold two kinds of record. The record handling should be usable outside the walk without copying it. A walk should only ever offer to go on with an unfinished walk record, never with a field test's.

Today WalkRecordKeeper does everything itself. It declares its own Sources struct of callbacks: the grid, the project names, the configuration file, the engineer, ask, warn and status. It owns the CommissioningRecord through a unique_ptr, computes tableSha256() and keeps a Continuation enum (none, unfinished, faults). It also keeps a failed_ flag, set when an entry of this walk could not be written and the user was told. All of that is tied to WalkController. CommissioningRecord is gaining field tests: unfinished() and resume() now take a RecordKind, and see() records what the bus reported. A second user of the same reading, read-back and begin/resume steps is coming, so the logic cannot stay inside a walk-only QObject.

I am moving that part into a separate RecordKeeper in record_keeper.h. WalkRecordKeeper then keeps only what belongs to the walk: asking the window's questions, reacting to runningChanged, and stopping the walk when written() reports a failed entry. To keep the constructor's callers unchanged, Sources becomes an alias for RecordKeeper::Sources and Continuation an alias for RecordKeeper::Continuation. The header no longer needs config_matrix.h, project_names.h or the CommissioningRecord forward declaration. RecordKeeper owns the record, the checksum and, probably, the "failed once per walk" state, so the record_, tableSha256() and failed_ members go. The other choice was a free helper the walk calls into, but it would still need the record's lifetime and the failure state. A small owning object keeps those together, and other code can hold one without Qt signals.

Edge cases follow from record kinds. A field test and a walk of the same table share a checksum. The keeper has to pass the walk kind to unfinished() and resume(), or a half-done field test would be offered as a walk to continue. I also need to keep prepared_ meaning "the records were read for the walk about to start", so a second start does not read twice. A damaged newest record still has to be named and left alone, with a new record begun. The header comment shrinks to point at record_keeper.h for reading, read-back and begin/resume. The other sources need a look: the keeper's .cpp, the main window's construction of Sources, and the build lists for the new file.

Tests should pin down several things. An unfinished field-test record of the grid's table is not offered when a walk starts, and an unfinished walk record still is. The read-back still happens once per session before the first event. A write failure is still reported only once per walk and stops the walk. Existing WalkRecordKeeper tests should pass unchanged, since the public interface stays the same.